The file tests that build very long paths leave debris behind. They create nested folders of up to 200 units each, plus files, deep inside a scratch directory. The scratch directory's own cleanup goes through the C runtime, which cannot remove names that long, so the folders and files stay on disk after the test. Test runs should clean up everything they create, however long the path. Tests that ask for several long paths in the same directory should also not fail just because a folder on the way already exists.

Today `PathOfLength` starts from the scratch directory's name and appends folders of 200 'd' units for as long as the remaining length is more than 200 plus the length of ".csv". It creates each folder through its `\\?\` form and expects `CreateDirectoryW` to succeed. The path it returns ends in a run of 'f' units and ".csv". Nothing records what was made. Teardown is left to `ScratchDirectory`, and as I understand it, that cleanup goes through the C runtime's removal, which does not handle long names. So the deep folders and the files the tests save there are probably never removed.

There is a second problem. `LongPathsSaveAndLoadWhereWindowsRefusesLongNames` asks for lengths 250, 259, 300 and 1000 in one directory. Every call builds the same first-level folder name. If an earlier length already made that folder, the next call's `CreateDirectoryW` fails with "already exists" and the `EXPECT_TRUE` reports a failure, even though the folder is exactly what we want.

I'll replace the free function with a small non-copyable object tied to the scratch directory. Its `Path(length)` builds paths the same way and records every folder and file it names. Its destructor deletes the files first and then removes the folders in reverse order of creation, so the deepest ones go before their parents. Both steps use the verbatim prefix, which one private helper supplies. I could instead teach `ScratchDirectory` to delete recursively through long names. That would be broader, though, and it would touch a helper other tests rely on. Tracking exactly what this helper makes keeps the fix local, and it means the helper that creates long names is also the one that removes them.

Creation should accept `ERROR_ALREADY_EXISTS` as success. As a result a folder can appear twice in the record. In that case the second `RemoveDirectoryW` just fails harmlessly, and since return values in the destructor are ignored, that is fine. The object is declared after the `ScratchDirectory` in each test, so it is destroyed first and the directory's own cleanup runs on what is left. Each level will use its own letter ('a', 'b', …) rather than all 'd', so levels are easy to tell apart when reading a path. The 'f' padding and the exact-length arithmetic stay as before. A file the code under test never actually created gets a failed `DeleteFileW`, which is also harmless.

Both tests that call `PathOfLength` now need to build the object and call `Path`. The existing `ASSERT_EQ(path.size(), length)` still pins the exact length. For the cleanup itself, the useful check is that after a test nothing remains under the scratch directory. Running the long-path tests repeatedly without leftovers piling up is probably the practical way to confirm that.